The end-to-end engine tests and the service fixture tests each declare their own `TestBytes` helper, and they describe it differently. The engine also defines it. Test helpers should live in one shared place, so the suites cannot drift apart and a new test program can reuse them without copying.

Right now ServerUser.cpp defines `TestBytes`, which seeds an `std::mt19937` with `seed` and fills a string of `size` bytes from it. ServerUser.h declares it. The service fixture header declares its own `TestBytes` too, along with `ServiceClient`, `ClientFile`, `DescribeFile` and `DescribeFolder`. That is two declarations of one function under different comments, and which definition links probably depends on the build. I am moving these helpers into a shared support header, `tests/support/ServiceCalls.h`, and having both headers include it. I chose that over having the fixture include the engine header, which would drag ServerUser into every fixture test.

After this, ServerUser.cpp no longer needs `<random>`, and `ServerTime` stays where it is. The shared definition must keep the same mt19937 byte sequence for each seed, or any test that compares expected content from a seed could change. The shared definition itself, and whether it matches this one, still needs a look. All test programs should link against the one definition, and none should keep a duplicate.